The merge mesh entity cannot yet work out its atlases. Before merging, it has to decide how many atlas textures the collected sub-meshes need (at most two) and assign each sub-mesh to one. It also needs each atlas's width, height, half sizes and mip count. The sizes shrink on machines with less free address space. In low-texture mode, textures count at full size. A texture name that repeats must not take space twice. When the textures cannot fit, it should log "Texture Sum Size Over 2048 x 2048" and refuse. This has to be testable without depending on the real memory tier.

Today the entity gathers its QelMergeSubMeshInfo records, sorts them, builds bone palettes and merges buffers per atlas. Nothing yet decides each info's atlas or fills m_AtlasWidth, m_AtlasHeight, m_DiffuseWidth, m_HalfHeight and m_MipLevels. A setter exists for the atlas width and height, but no step computes them from the textures. The reduction level and the extra reduction beyond the texture divisor are also needed later, so they have to be computed and kept too.

I measure texture space in 64 x 64 blocks. Each size's block count is multiplied by m_nTextureDivisor, so a halved texture in low-texture mode still reserves its full-size room. I sum the blocks per atlas and map each sum through a fixed table of block limits to width, height and mip levels, from 16 blocks (512 x 256, 5 levels) up to 512 blocks (2048 x 2048, 7 levels). When a sum would pass 512, that texture moves to a second atlas. If a third atlas would be needed, I return 3. If a sum still has no row, I log the message and return 0. The reduction level is the larger of the memory tier and the divisor. Sizes shift right by one less than that level, and mip levels drop by the same amount. Deduplication goes by the diffuse texture name, and a repeat stays in atlas 0.

Reading the tier straight from QelD3DFunc::GetMemoryTier inside the calculation would make the function untestable. So I split it into a thin _CalcMergeTexSize that reads the tier and a CalcMergeTexSizeAt that takes the tier as an argument. The header also gets getters for the per-atlas sizes, the two reduction values and a SetTextureDivisor setter, so a test can drive the calculation and check its results. The source needs the QelD3DFunc include and a small logging helper.

There are edge cases to watch. A single 2048 x 2048 texture is 1024 blocks. It overflows atlas 0 and is moved alone to atlas 1, where no row fits, so the call returns 0 with the log line. Exactly 32 textures of 256 x 256 fill 512 blocks, and the 33rd opens atlas 1 at 512 x 256. An info with no sub gets an empty name, which deduplicates like any other name.

The test should run a table of cases against CalcMergeTexSizeAt. Nine 256 x 256 textures give 2048 x 1024 with 7 levels at tier 1, and 512 x 256 with 5 levels at tier 3. Two 128 x 128 textures with divisor 2 give 256 x 256 with 4 levels. The 33-texture case gives two atlases, and the second atlas and the last info's index should be checked. The oversize case should return 0 and log once. A repeated name should take no room. Every case that returns atlases should also check the half sizes and that the extra reduction equals the reduction level minus the divisor.